Share limits misbehave at small doors. With fewer than four places, remote hosts get little or nothing because two places are always kept for loopback. One address can also take every remote place. And when an address gives up a closing place for a new connection, that swap can still be refused because the closing place counts against the remote share. Small doors should stay usable for remote hosts, no single host should fill them, and swaps should go through.

Right now `ShareLimits::of` always reserves at least two places for loopback. A door of two places therefore has no remote places, and a door of three has only one. Per address, the limit is `min(remote, max(2, remote / addressParts))`. At two remote places that equals `remote`, so one host can hold every remote place. It also divides by `addressParts` with no guard, and it does not clamp a negative `places`. My plan is to clamp `places` to zero or more. Below four places I keep a single loopback place (none if there are no places at all); from four up I keep the quarter-but-at-least-two rule. Once there are at least two remote places, I cap the per-address limit at `remote - 1`, and I divide by at least one.

In `admit`, an `inPlaceOfOne` request already skips the per-address check. It still hits the remote-full check, though, because the place being given up stays counted until its connection has closed. So it should skip that check too. The header comments need to match the new rule. Moving `load->served()` after `lingerClose` fits the same idea: a place is busy until it has truly finished.

Tests should pin down `of` for places from 0 through 5, with `addressParts` of 0, and with a negative `places`. They should check that `perAddress` stays below `remote` whenever `remote` is at least two. They should also check that an in-place admission succeeds when the remote share is full.